The randomized undo/redo test for the main window never uses the recipe feature. Running a recipe and building a waveform both change the workbench in ways that should be undoable, including drawing noise. A regression there would go unnoticed. The test should mix these actions into its random sequence so that recipe undo and redo are checked as well.

The test builds a list of actions it can pick at random: numbered commands, the first demo, and a later demo. Its prepare lambda seeds the workbench noise generator, sets a short duration, captures a sound, clicks two notes and sets the style combo to index 7, which is noise. It then runs 70 rounds of random apply, undo and redo against the same state prepared a second time. The recipe and waveform build buttons never appear, so their undo paths go untested. I'll add button("buildRecipeButton") and button("buildWaveformButton") to the action list. In prepare I'll type a recipe with typeRecipe that appends a noise waveform and adds a guidedNoise one. That way each Build Recipe run draws from the seeded generator, and undo has to restore the generator's state, not only the samples.

Typing that recipe changes the lifetime of the noise style. The recipe now persists until a demo or an erase, and running it probably resets the style. So the combo comment needs to say a recipe run ends the noise style, not a demo. With two more actions in the pool, each one comes up less often, so I'll raise the round count to 80. The test should then show that undoing a recipe or waveform build, then redoing it, gives the same result as the first run.